The check subcommand still has its own windowed reader for record bytes and its own local bitset of live-record starts. Both copy work the record scanning and the other subcommands already do, so there are two readers to keep correct and two places that must agree on record sizes. The subcommand should share that machinery with the rest of the tool. Its own code should also be easier to follow: read-error handling in the record scan, and the listing of stale and missing backlinks. The findings it reports, their order, text and counts, must not change.

Today check reads record bytes in decode_values through a RecordWindow, whose view returns a Result holding a string_view. The record scanning code reads through a different windowed reader that returns a raw pointer and holds its error until asked with take_error. That second style is the one stop_at_zero_tail now uses under its shared name. Two readers with two error conventions is one too many, so I'm moving decode_values onto the shared reader. That means computing the record size as a size_t once, and checking for a null pointer. On failure I take the error from the reader and record failed_at. I build the string_view over the bytes myself before cutting out the key and the encoded value. The offsets into it stay as they are: 4 for the key, and RECORD_FRAMING plus the key length for the value.

LiveStarts is a private class here, a bit per 8 bytes and one 64-bit word per 512 bytes of file. The shared header takes over that bitset, so the local copy goes. Its comment justified the 8-byte spacing by saying the smallest record takes 9 bytes. The shared version argues from the 8 bytes of framing every record carries. Either way no two starts share a bit, which is all the bitset relies on. I still need to check that add and has behave the same in the header as they do here, since the decoding pass trusts has to skip dead records.

scan_records threads a std::optional<IoError> through three nested branches: open, size, classify. That makes it hard to see that report.size is set only when the size read succeeds and report.damage only when classification does. I'm folding those steps into an immediately invoked lambda that returns a Result of RecordFileDamage or IoError. It returns early on each failure and ends with whichever classifier options.frame_only picks. Outside the lambda a single check pushes the "read error" finding and marks read_failed. Only on success is the damage moved into the report. The progress callback captures report.size by reference, so it has to be assigned before the classifier runs, and it still is. When open or size fails, report.size keeps its default, as before.

compare_rows has two nearly identical blocks for stale and missing backlinks. Each lists up to LISTED_PER_KIND rows, then adds one line counting the rest, with count set on that last finding. I'm factoring that into a local generic lambda that takes the kind, the row count and a callable that builds the n-th finding. The order must stay the same: stale rows, the stale remainder, missing rows, the missing remainder. Stale rows keep their row_offsets offset. Missing rows and both remainder lines keep nullopt.

The rest is reflowing long damage_finding calls to the new indentation; the text does not change. The LiveIndex rework in the header drops LiveRecord::value_offset and end. Nothing in this file calls them, because record.end() here is RecordView's. The other subcommands may still call them, which still needs a look.

Tests should pin down several things. Backlink findings need exact order and counts when stale and missing each exceed LISTED_PER_KIND, and when they fall at or under it. An unreadable record file, whether open fails or a read is short, should give exactly one "read error" finding with read_failed set. A file whose live records span more than one window should decode every value and report no false read failure. A record running past the end of the file should surface as the reader's unexpected-EOF error at the right offset.